The main window has no control box. The ensemble-owner hooks behind it do nothing: refreshing the control box is a no-op, and the current instrument is a bare pointer that the window cannot show or change. Audio on/off is also only a flag. The menu items for stopping audio, the ensemble and instrument toolbars and hint display have nothing to answer them. A control box is wanted in the main window. It should follow the current instrument and audio state, and it should be refreshed when an ensemble opens. The computer keyboard must keep playing whichever instrument is current.

Right now the current instrument lives only in currentInstr_. EmptyTop, ReopenAfterUndo and AfterOpen assign it directly, and KeyChange reads it directly. GetCurrentInstr, ForgetInstr, IsAudioRunning, SwitchAudioOff and RefreshCtrlBox are inline in the header, and RefreshCtrlBox is empty. The destructor never deals with any control box. Command goes straight to its switch, so ids such as kEnsembleToolbar, kInstrumentToolbar and kShowHints (1251–1253) have no handler.

Once a control box exists, it should probably own the notion of the current instrument and the audio switch. A second copy kept only in currentInstr_ would drift out of step with it. So I'm turning those IEnsembleOwner methods into out-of-line ones, implemented alongside CreateCtrlBox, OpenCtrlBox and CtrlBoxCommand in a separate volteon_ctrlbox.cpp. They would defer to ctrlBox_ when it is built and fall back to currentInstr_ when it is not; the header comment "without a control box" marks that role.

In this file, every direct write to currentInstr_ goes through SetCurrentInstr, and KeyChange asks GetCurrentInstr(). That way the keyboard uses the same source of truth as the box. The alternative would be to keep writing the field and push a refresh afterwards, but every write site would then have to remember to do both. AfterOpen also calls RefreshCtrlBox after choosing the top instrument, so the box shows the freshly loaded ensemble. I'm leaving ReopenAfterUndo without a refresh for now; I need to check whether an undo should update the box too. Command asks CtrlBoxCommand first and returns 1 if it claimed the id. The header comment lists 1200 (kStopAudio) among those ids, so stop-audio probably moves out of the existing switch; I need to verify that the old case doesn't fight it. The destructor deletes the box first, before the clipboard and directories are torn down. This is an edge case: the box may point at instruments or the ensemble, so it must go while those are still alive. DeleteCtrlBox has to tolerate a null pointer in case the box was never created.

Tests should pin down a few things. GetCurrentInstr must return the top module's own instrument after AfterOpen, with or without a box. ForgetInstr on the current instrument must clear it. A keyboard note must not be injected when no instrument is current. Command must report enabled and checked state for ids 1251–1253 through the box. Destroying a TVolteon whose box was never created must not crash.